The help file search should work for every install layout: a Unix data folder, a macOS bundle's Resources/help, and the program's own folder on Windows. Today, where the installed help folder is the executable's own folder, the same location can be listed twice. Each place should be listed once.

Right now helpCandidates returns three paths when a QCoreApplication instance exists, and only the working-directory path otherwise. The first is the working directory. The second is the executable's folder joined with ZC_HELP_FROM_BIN and passed through QDir::cleanPath. The third is the executable's folder joined with the bare file name, not cleaned. The #ifndef fallback points ZC_HELP_FROM_BIN at the Unix share folder. Other builds probably set it differently, for example to a bundle's Resources/help, or to the executable's folder itself on Windows. In that last case the second and third entries name the same file. Because only one of them is cleaned, they can still differ as strings, so a simple comparison won't catch it.

So I clean the beside-executable entry as well and then call removeDuplicates. The order is kept and only later repeats are dropped, so the working directory still comes first. I keep the fallback define and the relative approach, so no absolute folder is compiled in and an installed tree can still be moved. I update the comment to name all three layouts. A test should check that, when the help folder resolves to the executable's folder, the list holds that path once and still starts with the working-directory entry.